The fuzzers for the KAV-I and KAV-III program tables only exercise the table decoder and compare its result with a shared document check. They never drive the real download path, which reads blocks from the unit until the length announced by the header is reached. A header over erased flash announces about 100 MB, and that path is where it goes wrong. The fuzzers should cover the whole download of a read-back table, not only the decoder.

Today each fuzz target keeps a global KAVDocument, decodes the table with decodeCountedTable and hands the result to checkDecodedTable. That exercises the pure decoder only. The loop in readCountedTable, which keeps asking for blocks until countedTableLength is satisfied, is never reached. That loop is where an erased-flash header (65535 programs of 255 entries) makes the download crawl for a very long time while block numbers wrap at 65536. So I want each target to run the real per-family reader, KAV_I_ProgramsStream::read or KAV_III_ProgramsStream::read, against the fuzzed bytes. I'll do that through a shared ProgramTableDownload::run helper that takes the family's IProgress type and a lambda, so both targets stay small. The formats differ in the two numbers passed to read, {2, 1} for format I and {1, 0} for format III. The global document goes away, since the helper supplies the document and driver.

I keep the decoder checks, inlined. On success the announced length must fit in the table. On failure the programs must be empty, which replaces what checkDecodedTable covered, though I should confirm that nothing else in it is lost. Once the fuzzer drives the loop, readCountedTable itself needs fixing. It should refuse a total beyond what 16-bit block numbers can address, and stop recomputing the total after every block once all the counts are held. A unit test on an emulated connection should pin down, for both formats, the "Corrupted program table." message, the number of 0x29 block reads, and an empty document.